The savings calculator window carries its own input bookkeeping. It has separate commit handlers for values and for the term, its own box formatting, its own help toggle, and message text held inline. The mortgage calculator is moving to shared pieces for the same jobs. The savings window should behave the same as it does today while using those shared pieces, so the two calculators stay consistent and the rules can be tested outside the UI.

Today SavingsCalc resets the savings state in its constructor with openingSavingsState() and zeroes the graph result count. It commits inputs through two methods, commitValue and commitTerm, and formats box text with its own boxText. showMessage takes a loose text and title. A private toggleHelp runs a plain helpButton_. The mortgage window is being changed at the same time to hold a session object, use a shared quick-help toggle, and take its captions from shared text. I want the savings window to follow the same pattern rather than keep a parallel copy.

So the header gains a SavingsSession member, built from state.savings, state.graph and the currency symbol. It must be declared before gridModel_ so that the initialiser order matches. The two commit methods become one commit(slot, text). showMessage takes a PlannerMessage. The help button becomes a QuickHelpToggle. In the source, session_.open() replaces the old reset. I still need to check that it also clears the graph's ResultCount, since the constructor no longer does. A test should pin down the text the session writes into each box, including the wider amount width for the lump sum, and the reset on open.